The test doubles header does not follow the project's formatting style. Its trailing comments are padded with runs of spaces, and a stray blank line sits before the end of a class. The file should read like the rest of the tree after a clang-format pass, so formatting noise stops showing up in later changes.

In this header, FakeMessageBox::answer and FakeLauncher::fail carry trailing comments that are pushed right by hand-aligned runs of spaces. The class holding screen, application and settingsFolder() also ends with an empty line before its closing brace. The other sources being reformatted alongside it follow the same convention. Their trailing comments get one space before the slashes, includes are sorted, long expressions are re-wrapped and empty class bodies become "{ }". That points to applying the project's formatter rather than hand-editing a few spots.

I keep this file to whitespace only. Each comment keeps its wording and each member keeps its default, so answer still starts as MessageBoxService::No and fail as false. No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds and the doubles behave as before.